Several source files each carry their own copy of a little-endian 32-bit reader, and the BMP, sound and picture-archive code each find a file's length in their own ad-hoc way with `long` and `fseek`/`ftell`. Writing an 8-bit screenshot also goes through the platform layer, although it is plain file work. The BMP code should use the project's shared byte-order, file-length and BMP-writing helpers, and the shared logging header. Reading and writing bitmaps must behave as before. One definition of each helper leaves less to keep in step.

Today this file defines its own `Le32` in an anonymous namespace. `Bmp_Read` uses it for the height, compression and image-size fields of the header, and assembles the bit count by hand from `head[28]` and `head[29]`. To learn the file's length it seeks to the end and calls `ftell` into a `long`, starting at -1 if the seek fails. That length bounds the pixel block: the read is refused if the file is shorter than the header, if the block exceeds 64 MiB, or if the block is larger than the rest of the file. The block is then read from the end of the file. `Screenshot_Write` hands the rectangle and palette to `Plat_Bmp8_Write`, which is why the file includes the platform header.

The sound loader and the sprite store repeat the same `Le32` and the same length probe. So I will move all of them onto the shared helpers: `Get_Le32` and `Get_Le16` for fields, `File_Size` for the length, and `Bmp8_Write` for screenshots. Once those are in use, this file no longer needs `platform/platform.h`. I could keep the local `Le32` and change only the includes, but then three copies stay alive and can drift apart. The 16-bit read is worth routing through the helper too, so the header parsing looks the same everywhere. Logging comes from `core/report_log.h` now rather than the app header.

`File_Size` gives an `int64_t`, so the types around it have to follow. The comparison against `sizeof head` becomes an `int64_t` comparison. It should still reject an unknown length, provided `File_Size` reports failure as a negative value, which I expect but should confirm. The log message keeps `%ld`, so I cast the value to `long` when printing. `fseek` still takes a `long`, so the offset is computed in `int64_t` and cast at the call. That is fine because the checks before it keep the offset between zero and the file length, and the block is capped at 64 MiB. I will also check whether `File_Size` moves the file position. It should not matter here, because the read always seeks explicitly before reading.

`Screenshot_Write` keeps its signature. The pixel pointer is still offset by `top * pitch + left`, and `Bmp8_Write`'s result is still mapped to 1 or 0. Callers of the old platform function elsewhere, and the platform declaration itself, still need a look. So do the renamed `Sprite_Store_Create`/`Sprite_Store_Destroy` and the archive code that now lives in its own file.

A test should read back a known 8-bit BMP and get the same height and pixels as before. Another should give a header whose claimed size exceeds the file and expect refusal. A file too short to hold the header should be refused too. A screenshot written by `Screenshot_Write` should read back through `Bmp_Read` with the same width, height and pixels.